The row-reader tests cover only one setting per source today. On SQLite they always step through the rows (StepAPI=1), and the PostgreSQL data sources always read a cursor 2,000 rows at a time (UseDeclareFetch=1, Fetch=2000). Most users keep each driver's default settings, which read the whole result at execute, so that path has no coverage at all. Every row-reader case should run both ways on each engine: once with the defaults and once streaming. A failure part way should be checked where it really happens in each mode: in the fetch when streaming, and in the execute otherwise.

Right now the fixture has two parameters, TDriver::SQLite and TDriver::PG. The SQLite case always registers a fresh stepping DSN with StepAPI=1 on top of the file from NewSqliteDsn. The PG case uses PgInfo().Dsn. The shared helper that creates PostgreSQL data sources is losing UseDeclareFetch=1, Fetch=2000 and the client_encoding ConnSettings, so that DSN becomes the driver's default, which reads the whole result at execute. Without more work the PG runs would quietly stop exercising cursor reads. They would also break AFailurePartWayComesAfterTheRowsBeforeIt, because that test expects 2,000 rows to arrive before the division by zero.

I'll widen the enum to four values: SQLite, SQLiteStepping, PG and PGCursor. Each driver then runs once with its defaults and once streaming. IsPG() covers both PostgreSQL values. A new Streams() says whether rows come from the server as they are fetched. The cursor variant uses PgBlockFetchDsn(), which registers a single static DSN with UseDeclareFetch=1 and Fetch=2000 on the test database. For SQLite, the plain case uses the DSN that NewSqliteDsn returns. Only the stepping case registers the extra "Korvel Rows Step" source with StepAPI=1, keeping the same path so the table lives in the same file either way.

I could have left the PG DSN with the cursor settings and added a separate default DSN. That would invert the meaning, though: the default DSN should match what users actually get, and the streaming one is the special setup. Keeping one static block-fetch DSN also stops every test from registering another data source.

The part-way failure test needs separate handling. When the driver doesn't stream, the failing expression is evaluated before any row reaches the client, so ExecSQL itself fails. The first error message should contain "division by zero" on PostgreSQL and "overflow" on SQLite. The test then closes the cursor and returns, so it never reaches the per-mode loop. When the driver streams, the existing expectations stay as they are: 2000 rows delivered on PG and 20 on SQLite, then the failure. The other cases compare block reads with single-row reads and with fixture values, so they should hold in every mode. That is exactly what I want to confirm for the read-at-execute path. The header comment has to describe all four modes.

Everything else that relied on streaming has to move to PgBlockFetchDsn(). That covers the ODBC part-way fetch test, the text export and table transfer failures in XferData, and the command-line kill test, which should now loop over both DSNs. The work-blocks test gains a PGCursor value and skips the Stop-in-a-block case for default PG, because there Stop cancels the statement rather than cutting a block. The header needs a comment explaining what PgBlockFetchDsn is for. The instantiation name generator needs a switch with four names, SQLite, SQLiteStepping, PostgreSQL and PostgreSQLCursor, so filters and reports can tell them apart. It also needs a fallback return to keep compilers quiet.

Dropping ConnSettings with client_encoding UTF8 probably relies on the Unicode driver negotiating UTF-8 by itself. I still need to check the tests that use non-ASCII text against the default DSN. The tests should pin down both failure shapes: an execute error in default mode, and rows first followed by a fetch error when streaming. They should also pin down identical row content across all four parameters, including NULLs and empty texts at block edges and long values.